Parts of the source and test tree do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to. Short functions and lambdas are squeezed onto one line. Trailing comments and aggregate initialisers are laid out unevenly. This makes diffs noisy and review slower, and any formatting check will keep flagging these files. The code should be brought to one consistent layout across the affected sources and tests, with no change in behaviour. Every test string, SQL text and expected message must stay exactly as it is today.

The startup test file, like its neighbours, is laid out for a wider line than the project now wants. The SQL in larguraTipo, the expected level strings in the esperado and esperado2 lists, the long expected message texts, and the loop over button names all run past the width. SetUpTestSuite in the Inicio fixture is a one-line body. So is the throwing lambda assigned to telas.filhas[ItemMenu::Anexos]. Other files have the same problems: the Acao enum comments are padded into a wide column, the kItens designated initialisers are packed several fields to a line, and constructor parameter lists are wrapped late.

The cause is plain drift from the formatting rules. The style now wants a narrower column. It wants non-empty function and lambda bodies on their own lines, and one field per line when a designated initialiser does not fit. These files were written or last formatted under looser settings. I will run the project formatter over the affected files rather than fix only the lines a reviewer happened to notice. A partial hand edit would leave the same inconsistencies elsewhere, and the next formatter run would reopen them. Turning formatting off around these blocks would hide the drift instead of removing it. A whole-file pass gives one layout that the formatter will reproduce each time it runs.

The real risk is in split string literals. When the formatter or I break a QStringLiteral, adjacent literals are concatenated at compile time. The text is only preserved if every space stays on the correct side of each break. In larguraTipo the SQL is now split after "JOIN ", after "F.RDB$FIELD_NAME = ", and after "AND ". Each fragment has to keep its trailing space, or the query would read "JOINRDB$FIELDS" and fail. The TABDEF and Aplic messages carry embedded \r sequences and accented characters, and those must survive the rewrap byte for byte. In the desatualizado lambda, the literal simply moves onto its own line inside QStringLiteral, which is harmless. For the list of button names in the group-bar test, only the line break moves. The set of names checked stays the same.

Some changes affect more than whitespace in a narrow sense. Expanding SetUpTestSuite and the throwing lambda changes layout only. Their bodies, the fixture path "tests/core/startup_data.sql" and the exception text "falhou ao criar" stay the same. The enum comments are aligned one space after the longest enumerator, which does not touch the enumerators. In kItens each initialiser is split field by field. Every item keeps its grupo, nome, legenda, acao and flags such as aguarde and minimizaAoFechar. I will compare these before and after rather than trust the tool blindly.

The same pass reaches the PastaAplic and NivelBanco tests and the lookup-window source with kEstiloGrade and the TFrmLocConsulta constructors. I want those files to end up under the same rules, so I will format them in one go rather than file by file. Whether the formatter configuration itself needs its column or short-function settings adjusted is something I still have to check before running it.

No new test is needed, because behaviour must not move. The existing suites are the guard. They must pass unchanged, especially the checks that compare against long literal messages, the TIPO column width of "50" or "20", and the window-title regular expression. A second formatter run over the files should produce no further edits. That confirms the layout is stable.